The timestamp formatter carries its own private copies of integer-to-decimal printing. One writes the date and time fields a digit at a time, and a second writes the fractional seconds two digits at a time from a pairs table. Other parts of the project print numbers too, for example JSON integers and line/column positions in read errors, each in its own way. We want one shared way of writing fixed-width, zero-padded decimals, used by the timestamp code as well. Output must stay byte-for-byte identical, so the duplicated digit logic can go away without any visible change.

Today format_timestamp_text uses two helpers from its anonymous namespace. put_digits writes the year (4 digits), month, day, hour, minute and second (2 digits each) one digit at a time from the right. put_fraction writes the 3-, 6- or 9-digit fraction two at a time from a local pairs table, and it handles an odd width by writing the last digit first. Both produce the low `width` digits of the value, zero-padded. So both match what the new shared header's put_fixed does, which is to write n in exactly `width` digits ending at p + width. I can drop both local helpers and call digits::put_fixed everywhere.

I choose the shared routine over keeping put_fraction as the fast path and pointing the date fields at it. The header already holds the pairs table, and the JSON writer and the read-error messages are moving to it. Keeping a third copy here would defeat the point. put_fixed sends widths above 8 through a 64-bit split into groups of eight. Each group is then written in 32-bit arithmetic. For the 9-digit nanosecond case that means one group of 8 plus a single leading digit. For widths of 8 or less it is only put_small, so the 2-, 3-, 4- and 6-digit fields take the pair path.

I need to check the edge cases. For odd widths, put_small writes pairs from the end and puts the single leftover digit at the front. That gives the same digits in the same places as put_fraction's "last digit first, then pairs" order, because both are just the low digits of v. The year goes through static_cast<int> and then to uint64. A year with more than 4 digits would be cut to its low 4 by both the old code and the new code, so behaviour holds. The fraction values are below their 10^width bounds by construction, because nanos is under a second and the divisions by 1'000'000 and 1'000 happen only when the remainder is zero. The function still needs the base/digits.h include. The cstdint and cstring includes stay because other code here probably still uses them.

A test should pin down exact output: a timestamp with a whole second (no fraction), one with millisecond, microsecond and full nanosecond precision, and fractions with leading zeros such as 5 ms giving ".005" and 7 ns giving ".000000007". It should also cover single-digit month, day and time fields, so the zero-padding is checked, plus the cached-seconds path, where only the fraction is rewritten.